The skin picture cache keeps every picture it reads, including face-sized ones that are only drawn when the radio is switched on or off. Holding those beside the canvas they cover wastes memory. Such large pictures should be read fresh at each drawing instead of kept.

Today the skin picture cache reads an unchanged file once and hands out the same shared picture afterwards, as the existing test expects. That suits small button bitmaps. A picture the size of the whole face is different: it is drawn only at power-on or power-off, so keeping it means a second face-sized image sits in memory next to the canvas for no gain. I plan to have the cache skip keeping pictures above some size and read them from disk on each load. Keying this on size seems simpler than keeping a list of particular resource paths.

The test should save a picture of face-like size, let the file settle, and then load it twice while counting file opens. It should expect two opens and two different cacheKey values, which shows nothing was shared. The two pictures should still compare equal in content. Small pictures should still be shared, and the existing test already pins that. The exact size threshold needs care so that real button bitmaps stay below it.